When a load writes its SQL script instead of loading the table directly, a row can produce a statement bigger than the MySQL/MariaDB server accepts in one request (its max_allowed_packet). The writer currently puts that statement into the script anyway. When the script runs, the server drops the connection at that statement, and the whole transaction the script opened is lost. The direct load refuses such a row on its own and keeps the rest. The script should do the same: leave the oversized row out, log it by its position and size, and so produce the same table as the direct load.

Today TSqlWriter::Write renders the statement from StatementTemplate and appends ";\r\n", with no check on its size. For MySQL, BeforeWork opens the script with "start transaction;", so every row sits in one transaction. The client sends each statement as one request, made of a command byte plus the text. A request at or over the server's max_allowed_packet makes the server close the connection, and that rolls back everything before it. So one large cell ruins the whole script, while the direct load only fails that row.

I want the rule the executor uses. It now has RefuseIfTooBig, which throws ERowRefused when the bytes reach the limit (Bytes >= Limit, where 0 means no limit), and TooBigRowText, which builds its message. The writer has no executor, so I compute the check inline. I reuse TooBigRowText for the message, with the fate "it is not written to the script", and name the row through RowPosition, falling back to "The row at index N". The byte count is the rendered statement plus one for the command byte. The ";\r\n" terminator is not part of the request, so it stays out of the count.

The limit comes from the logon connection through DestDBObjectFactory->GetConnection(). I use it only when the script is for MySQL, the connection is open, and the provider is "MySQL". ServerPacketLimit asks the server nothing, because the driver read it when the connection opened. I read it once in BeforeWork and store it in PacketLimit. With no connection, or another provider, the limit is 0 and nothing changes. The check runs before RowIndex is incremented, so a refused row does not advance the counter. I need to confirm whether the row numbering should skip a refused row or count it. This probably depends on how the caller numbers the rows it passes to RowPosition. I also render once and reuse the string, instead of rendering twice.

Tests should cover the following. A statement of exactly limit−1 bytes, which makes the request equal to the limit, is refused. One byte smaller is written. A limit of 0 writes everything. Rows after a refused one are still written. The message text matches the executor's wording, except for the fate.